When a stage has its own frame rate and the flow of trigger 25 holds the first start on a message, the frames of that wait run at the rate of the scene that came before the stage. They do not run at the stage's rate. A stage set to 30 frames a second therefore waits faster or slower than it should before its first frame, even though every later frame runs correctly. The wait before the start should be paced at the stage's own frame rate, just as play is. Timing and replays depend on the pacing being the same throughout.

A wait inside the scene's step goes through ShellStageHost::WaitFrame. That function sets the nested-frame and nested-poll flags and calls g_SceneManager.WaitFrame(). The pacing comes from g_SceneManager.m_nFps, and nothing in this path touches it. The stage's set-up has already worked out its fps before the trigger 25 flows run, but the scene manager's rate probably only changes later, once the stage starts stepping normally. Until then a message wait ticks at whatever rate the previous scene left behind.

The narrowest fix is in WaitFrame itself. Before waiting, it copies the rate the owner's values hold into g_SceneManager.m_nFps, and only when that rate is greater than zero. An unset rate then leaves the current pacing alone instead of stalling or dividing by zero. I could instead push the rate into the scene manager at the point the set-up computes it. But that point is further from where the wait happens, and I would need to check that nothing between the set-up and the flows resets the rate. Doing it at the wait makes the rule local: a nested wait runs at the rate the scene has set by now. It still needs a look whether other places call g_SceneManager.WaitFrame directly during the start and would need the same treatment.

Writing the rate on every nested wait is cheap and idempotent. If a stage changes its fps in the middle of a flow, the next wait picks that up, which seems right. Ordinary frames after the wait are unaffected, because they already run at the stage's rate.

The test needs a stage with m_nFps = 30, no start captions, and a trigger 25 flow holding a key message that is pressed at frame 100. It counts the "wait kind" lines before the first "frame" line in stage.txt and requires at least 80 of them. It checks that the set-up records fps 30. Then, on the headless clock that counts paced time, the gap between the set-up's start time and the "t" of the first "play" line must be at least the number of waited frames times 33 ms. That pins each waiting frame to a thirtieth of a second rather than the earlier scene's rate. The header comment of the test file also gets this case added to its list.